With two drawing windows open, one in select mode, closing the other leaves the ESC button and the attribute boxes disabled, even though the remaining window is in select mode. Its selection then cannot be restyled. The tool panel should always match the state of the active window: in select mode the ESC button and the three attribute boxes are usable, and the tool buttons are not.

Panel1Enabled(tf) always sets the menus and tool buttons to tf. It only touches ESCButton and ComboBox1–3 when tf is true or figure.DelFlg is false. In select mode with tf false, it therefore leaves those four controls as they were, and assumes they are already enabled. That holds when select mode is entered from an enabled panel. It fails when the panel is being restored for a window that becomes active: if closing the other window, or the frame's panel handling, has turned the boxes off, nothing turns them back on.

I will stop skipping and always set the four controls to tf || figure.DelFlg. With tf true they are enabled. With tf false they stay enabled only in select mode. So they no longer depend on whatever state they had before, and the other cases behave as before. A test should open a window in select mode (4 controls enabled), open a second window (14 enabled), close the second, and expect 4 again.